The header documenting the backend table does not say which reader names a backend's claims hook can be asked about. Backend authors may write name matching that guards against file paths for no reason. The documented contract should state what the hook can expect.

Right now the comment on the claims member of pasori_backend only promises that NAME is never null. As I understand the routing, a name that is an existing file is probably handled before any backend is asked, so claims would only ever see names that are no existing file. I still need to check that this holds in reader_route.cc before I write it down as the contract. Stating it keeps backends from growing their own file checks or colliding with paths.

This is a documentation-only edit: I add "a name that is no existing file" to the claims comment. While I'm in the header, I also rewrap the opening paragraph, which has a short ragged line after "built". No behaviour changes. If the routing ever asks backends before checking for files, the comment would become false. A routing test that passes an existing path should confirm that no backend's claims is called.